The headless line callback copies each scanline's raw palette indices into the frame buffer one pixel at a time, in the same loop that converts pixels to colours. Store the index row as a plain bulk copy so the per-line callback is lighter and easier to read, with identical captured output.

HeadlessLineCallback returns early for lines outside 0 to kHeadlessHeight. For each valid line it walks kHeadlessWidth pixels, writing pixels[x] into g_headlessFrame.indices[line] and palette[pixels[x] & 63] into g_headlessFrame.pixels[line]. It then increments lines. The index copy is a straight byte copy of a u8 row, so I can do it with a single std::memcpy of kHeadlessWidth bytes and leave the loop doing only the palette lookup. The indices row keeps the raw byte, unmasked, and so does memcpy. Merging the two into one loop, as now, has no benefit, since the two destinations are separate arrays.

The range check still runs before the copy, so out-of-range lines never touch the buffers. The file needs <cstring>, which it probably already includes. A test should feed known pixel rows, including values of 64 and above, and confirm that indices match the input exactly and that pixels equal the masked palette lookups.